Remove the separate holding of a closed exposure's picture block while kept files are held. When an undo point opens in place of a closed document, it should find its picture in the block the engine hands back, with the kept file's fingerprint confirming the match. The held-block path adds ownership handoffs between the exposure destructor, the kept-files store and the restore code, and this complexity is not needed.

Today, while a CKeptFilesHeld lives, ~CExposure passes its m_pusBuffer to HoldClosedPicture and drops it. On restore, holdsKeptPicture calls TakeClosedPicture with the byte count and fingerprint. If both match, it swaps the held block into the exposure and gives the engine's block back. ~CKeptFilesHeld gives the held block back to the engine when the count reaches zero. The rest is a back-and-forth of ownership over a raw block. My premise is that the engine hands the same block out again. If so, the fingerprint check on e.m_pusBuffer is enough: it rejects blocks that read as zeros and otherwise compares Fingerprint against the kept one.

I'll remove HoldClosedPicture, TakeClosedPicture, the closedPicture/closedBytes fields and the imageblocks includes. ~CKeptFilesHeld then only decrements held under the mutex, the destructor stops holding its buffer, and holdsKeptPicture takes a const CExposure. The header comment has to shrink to match. The edge case is a different block being handed out, which I should still check. The check then just fails, and the data is loaded normally. A test should open an undo point after close, while a CKeptFilesHeld lives. It should confirm the picture is recognised without a reload, that a zeroed fresh block is not accepted, and that no block is leaked.